The firmware checksum is summed one byte at a time through bounds-checked access, with a two-part loop condition on every step. It should become a plain sum over the covered bytes that gives exactly the same 16-bit checksum as today, including for images shorter than the checksum offset.

FirmwareFile::Checksum adds each byte as an unsigned value, going from the start of the image up to the smaller of layout.checksumOffset and the image size. It then returns 0x10000 minus the low 16 bits of the sum. Each step calls QByteArray::at and tests two conditions, even though the end point never changes during the loop. I want to work out that end point once, with qMin, and sum the range with std::accumulate. To do that I read the data as quint8 through constData, so bytes above 0x7F count as 0..255, just as the cast does now. I seed the sum with 0u so it adds in an unsigned 32-bit value, not in the byte type. For TakLcd, with an offset of 0xFC00, the sum stays far below overflow.

The only new header is numeric. One edge needs care. The old loop simply does not run if the offset is negative, but with qMin that would give a reversed range. The layouts probably never use a negative offset, but I should check. Tests should pin the checksum of a known image to its current value. They should also cover an image shorter than the offset, an image exactly as long as the offset, and bytes with the high bit set.